Word-list import reads every format only as one whole text and returns a finished list of entries. That does not suit reading a large file a piece at a time. A txt list should be readable one line at a time, with each line turned into an entry as soon as it arrives. Lines that come back from this must match what whole-text reading gives today.

Today readTxt walks the text with forEachLine after stripping the BOM. For each line it skips empty lines and lines starting with "#". It splits at the first ";", or at a TAB if there is no ";", and pushes a RawEntry holding the line number, the phrase and an optional hint. All of that logic sits inside the lambda, so a caller that already has one line can't reuse it. The csv and kvtml readers are gaining entry-at-a-time forms, one taking an EntrySink and the other a fed reader, and txt needs the same thing. For txt the natural unit is a single line, so I'll lift the per-line body into readTxtLine(number, line, entry). It returns false for a line that holds no entry and otherwise resets the entry so nothing stale carries over. readTxt then just calls it, and that keeps the two paths from drifting apart.

The caller of readTxtLine has to strip the line end itself, and it also has to handle the BOM on the first line, because withoutBom stays in readTxt. I still need to check how any streaming caller does both. Tests should pin a few cases: ";" taking priority over TAB, a phrase alone with an empty hint, comment and empty lines returning false, and a reused RawEntry coming back cleared. They should also check that readTxt's output is unchanged.